Reading records from a disk file under the file lock copies every byte, even though the file is memory-mapped. Reads should take bytes straight from the map where that is correct. Inside a batch, they must still see the batch's own unwritten writes and any growth past the file's end.

Today the write-behind buffer's read() merges buffered extents over the medium's bytes. From outside there is no way to ask whether a range is untouched by the batch. So a zero-copy view of the map can't be offered during a batch without risking stale bytes. I want a cheap query on WriteBehindBuffer, laysOver(offset, size). It reports true when read() would give anything other than the medium's own bytes: a buffered extent overlapping the range, or the range ending past m_mediumLength. DBFileIO::viewed can then hand out the map only when this is false. I prefer this over scanning all extents or copying into a scratch buffer, because the extents are disjoint and sorted. Only the last extent starting before the range's end can reach into the range, so one lower_bound and a step back decide it.

The edges need care. An extent that merely touches the range, ending exactly at offset or starting exactly at end, must not count. So the test is strictly greater than offset, and the lookup is lower_bound on end. A range ending exactly at the medium's length is fine; one byte more lays over. A test should pin these boundaries at both extents and at the medium's end. It should also check that bytes written past the end make later ranges there lay over, while ranges below the end stay clear.